When the "every list command is guarded" test fails, its message points to the guide section « Ajouter une commande à un onglet », point 5. That reference is now wrong. Developers need the message to send them to the right part of the maintainer guide so the failure can be fixed.

In ChaqueCommandeDesListesEstGardee, each gesture that isn't guarded fails through RefuseEtRienNeChange. The message tells the developer to put the guard at the head of the handler, pointing to the guide at « Ajouter une commande à un onglet », point 5. The alternative it offers is to set the handler aside with its reason in MenusMisAPart, CommandesMisesAPart or BoutonsMisAPart. The guide has probably been reorganised, or is being reorganised alongside this, so the guard explanation now sits in the maintainer guide under « La garde d'occupation ». A stale pointer in a failure message sends people looking in the wrong place.

I'll change only the reference text and leave the rest of the message as it is, including the set-aside alternative and the path tests/ui/app/test_garde_gestionnaires.cpp. The string concatenation must still produce correct spacing across the line breaks. I still need to check that the guide really has a section with that exact title. No behaviour changes, so no new test is needed.